When a ready file entry is stored with PutDescriptionEntry, its lines are written as they are. A line holding a newline, carriage return, end-of-file mark or NUL can forge extra entries or cut the list short when the file is read back. Those characters should become blanks. Tabs and colour codes must still be kept.

PutDescriptionEntry copies the entry, upper-cases the name, and gives it one empty line if it has none. Then it hands the entry to Store. PutDescription already turns control characters into blanks, but this path takes the lines untouched. Lines copied from another list or built from outside text can therefore hold '\n', '\r', kCtrlZ or '\0'. When the list is written and read again, those bytes end a line or the whole list, so "FORGED.ZIP fake" would come back as an entry of its own. I will blank only those four characters, in place, before Store. I am not reusing the broader control-character cleanup, because a ready entry comes from a list that allowed tabs and colour codes, and those should survive the copy.

The header comment on PutDescriptionEntry needs to say this too. The test should store a forged entry whose lines contain each of the four bytes plus a tab. It should check the disk text, with blanks where the bytes were and the tab kept. It should reopen the list and find two entries, with FindDescription("FORGED.ZIP") returning -1.